The About dialog tests are brittle. One test pins the description's exact makeup: four paragraphs, particular names in particular paragraphs, and the home page address. Any edit to the wording breaks it, even when the dialog still works. The suite should check what the dialog does and stop treating its prose as a specification.

ShowsNameVersionAndCopyright already checks the description widget: it is read-only, and its document has 7 blocks, with a comment that CR LF ends a line rather than counting as two. That block count already guards the line endings. DescriptionIsFourParagraphs calls CAboutDlg::DescriptionText() directly. It splits the text on blank CR LF lines and expects four parts. It checks with a regex that no bare LF appears, then demands "WON" in the first paragraph, "John Maddock" in the third and kHomePageUrl in the last. Those are content assertions that restate the text. So I will drop that test whole. Rewording its checks into looser ones would still tie the suite to copy. This fits the wider trimming of over-specified checks in the other test files.

With the test gone, the QRegularExpression include and the core/HomePage.h include are probably used nowhere else in this file, so both go. I should confirm kHomePageUrl has no other use here before removing its header. The test that drives the dialog without version data stays as it is. The remaining block-count assertion is what still pins the line-ending behaviour.